When the logger's drive is opened, the files listed from its GPS folder are only the logger's own ".log" files. Other loggers and apps also leave NMEA logs (".nmea") and GPX tracks (".gpx") in that folder, and the rest of the tool can now read those. They should show up in the listing too, so users can see and import them like the logger's own logs.

Today LoggerLogFiles takes the entries of the GPS folder on the drive. It drops every name that does not end in ".log", compared without case, and every entry that is a folder. It then sorts the rest by name, again without case. That one suffix test is the only reason NMEA and GPX files never appear. Elsewhere, reading picks its format from the file's first bytes, and the command help now says "NMEA logs or GPX tracks". So the listing is probably the last place that still knows only about ".log".

I plan to replace the single endsWith with a small isLog lambda that checks ".log", ".nmea" and ".gpx", each without case. The folder check and the sort stay as they are. Mixed case such as "TRACK.GPX" should still match. A test should put files of all three kinds in the GPS folder, along with an unrelated file and a folder whose name ends in ".gpx". It should then check that only the three files come back, sorted without regard to case.